When qvinstall refuses something, it should always say what went wrong and exit with a code that fits the kind of mistake. Today many refusals are checked only by their exit code, so their wording can drift or vanish unnoticed. Those checks are also spread over several tests. Two cases have no coverage at all: an empty install target, and `test` asked for an entry the archive lacks. Each refusal should print a clear `qvinstall:` message naming the offending command, option, file or entry. The codes are 64 for usage mistakes, 2 for unreadable input, 73 for targets that cannot be made, 3 for damage and 1 for a missing entry.

MistakesGetAMessageAndTheirOwnExitCode checks usage mistakes only by status: an empty command line, `unpack x` and `install only-one-argument` must each give 64. Other failures have their message checked too, but only through loose fragments such as "cannot open", "no archive found" and "not a directory". Option mistakes sit elsewhere. MachineReadableListingsHoldEveryField ends with `--format xml` and `test --format json` expecting 64. NamesAreReadInTheCodePageOfTheSystemThatMadeThem ends with `--codepage 932`, a bare `--oem-codepage` and `--colour`, all expecting 64 and nothing more. Any of these could start printing nothing, or something misleading, and the suite would stay green.

So the gap is that the wording users actually read is not pinned. There are also two refusals the suite never exercises. One is an install target given as an empty string. The other is `test` given a name that is not in the archive. I want both to fail with their own message: "empty target" with 73, and "no such entry" with 1. That probably needs work in the tool's argument handling and entry lookup. I still need to check what the tool currently does with an empty target and with a trailing entry name on `test`.

I could add more EXPECT pairs in the same style. That would keep the test long and repetitive, with every new case costing three or four lines. A value-parameterized gtest suite would also work, but it is heavy for what is a list of command lines. I prefer a local table of args, status and the text expected on stderr, one line per refusal, walked in a loop. Each failure message carries the args and the captured stderr, so a failing row identifies itself. The option mistakes move into this table, and their old checks in the other two tests go away. The `--format xml` check is not carried over. `test --format json` stays as the case for "--format is for list", and `--colour` stays as the unknown-option case.

The fragments should be full enough to pin the format, not just a keyword. The unknown command message includes the newline and the "Try 'qvinstall --help'." hint. "cannot open" names the path and the system's reason, "No such file or directory". Per-file failures put the path before the colon. The empty target therefore reads "qvinstall: : empty target", with nothing between the colons, which is also why an empty argument has to reach the tool as an empty string. Quoting is an edge to watch: paths are wrapped in single quotes when the command line is built, so I keep the unquoted `plainPath` separate for building expected text. The `/sub` case is built from that raw path as well. The strerror text for a missing file is platform wording, so it lives only in the `install` case, while the `list` case keeps the shorter fragment.

Sample, damaged and plain files are written once before the table, replacing the per-step WriteTempFile calls. `root + "/t"` becomes a shared suffix. The `--help` check stays as it is, since it succeeds and checks stdout rather than stderr.

The test should pin, for each refusal, both the exit status and a message fragment on the error stream. It should cover the three usage forms, the four option mistakes, unreadable or archive-less input, unusable targets including the empty one, a damaged entry, and a missing named entry. The tool's messages must match this table exactly, so its wording needs checking alongside.